The demo-site test for listing groups checks the size, publisher and time fields of the first novel only loosely: it accepts any " MB" or " KB" size and any non-empty publisher or time. It should compare each field with the real record for novel 230001, so that wrong data in the listing makes the test fail.

ListingGroupsHoldTheNovel only checks the shape of submatch groups 6, 8 and 9 for the first listing entry. For group 6 it accepts any text containing " MB" or " KB". For groups 8 and 9 it accepts any non-empty text. So a listing that shows the wrong novel's size, a wrong publisher or a shifted timestamp still passes, as long as something is there. The test earns more if it compares against the source of truth. lorevane::demo::find_novel(230001) gives the record for the first listed novel.

I plan to look that record up and compare size and time to it exactly. The publisher has to go through gbk() first, because the page is GBK-encoded, the same way the synopsis checks in this test already use gbk(). I am assuming the size and time fields are plain ASCII, so they can be compared directly, but that still needs a check. I also assume find_novel returns a pointer-like value, and that this novel ID really is the first one listed. If the lookup returns null, the test would crash instead of failing cleanly, so asserting that the result is non-null first is worth considering.